On Windows the program only learns that another window went full screen by checking the foreground window once a second, and only while that check matters. A full-screen window therefore goes unnoticed for up to a second, and the timer fires even when nothing has changed. Windows also never reports changes in stacking, so tellsStacking() stays false there and a window kept on top cannot react when another program's window is shown or comes to the front. Windows should report foreground changes, shown and reordered windows, and moves of the foreground window as they happen, the way X11 already does.

Right now Desktop::watchFullScreen on Windows lazily creates a QTimer with a 1000 ms interval that calls pollForeground, starts it when on and stops it when off. Stacking changes are only reported through X11Desktop, so tellsStacking() is true only on xcb with a valid X11 connection. The cause is simply that nothing listens to Windows itself. WinEvent hooks can tell us about other programs' windows. With WINEVENT_OUTOFCONTEXT the callback runs on our own thread between messages, so calling into Desktop and emitting signals from it needs no extra care. WINEVENT_SKIPOWNPROCESS keeps our own banner's moves and reorders from feeding back into us.

I keep the platform calls in the WindowsDesktop namespace and expose a small interface. followStacking takes a handler. It installs hooks for EVENT_SYSTEM_FOREGROUND, EVENT_SYSTEM_MINIMIZEEND, EVENT_OBJECT_SHOW and EVENT_OBJECT_REORDER, and it returns true only if all four were taken, so Desktop can keep m_tellsStacking honest. Location changes happen constantly, so EVENT_OBJECT_LOCATIONCHANGE gets its own hook that followForegroundMoves installs and removes. It stays on only while the full-screen watch is on, and it reports a move only when a top-level window that is the foreground window moved. I use separate single-event hooks instead of one wide range so that unrelated events in between are not delivered. The handler lives in a function-local static so the C callback can reach it.

For edge cases, I filter EVENT_OBJECT_SHOW to top-level windows: the window handle is set, the object is OBJID_WINDOW, the child is CHILDID_SELF, and GetAncestor with GA_ROOT returns the window itself. Otherwise every control becoming visible would count. REORDER always counts, because it is often raised for the parent of the reordered windows. On the Desktop side, every event calls pollForeground while m_watchingFullScreen is set, so focus switches and moves both update the full-screen state, and only Stacking events emit stackingChanged. The timer member and the QTimer include go away. The header comment on watchFullScreen needs updating.

A test should check that watchFullScreen(true) polls once right away and turns on the moves hook, and that turning it off removes the hook without leaking it when toggled repeatedly. It should also check that tellsStacking() turns true on Windows when the hooks succeed, and that a ForegroundMoved event does not emit stackingChanged.